Several places fill in a FirmwareInfo record by hand, each handling the year offset from 1980, the zeroing and the truncation of the 12-character name in its own way. The factory description should be built through one shared way of making these records so they all agree.

Today factoryFirmwareInfo value-initialises a FirmwareInfo and copies edition plus "FW.EXE" into fileName with memcpy, capped at 12 bytes. It stores the year as 2016 - 1980 and sets the month, day, hour, minute, second, crc 0x5A3C and size 98304 field by field. The other builders of the same struct do similar work with small differences: strncpy over the full field or one byte short, memset or brace-init, and 46 written where 2026 is meant. That is how offset and truncation bugs creep in.

I'll include firmware_info.h and call tq500::makeFirmwareInfo with the full name string, the calendar date {2016, 3, 1, 12, 0, 0}, the crc and the size. The helper should take the real year, subtract 1980 itself, zero the record and cap the name at the field width. I still need to check that it caps at 12 bytes as memcpy does here, so a long edition is cut the same way. A test should pin factoryFirmwareInfo's bytes: the truncated name, a stored year of 36, the other date fields, crc 0x5A3C and size 98304.